Several benchmark files each carry their own copy of a median helper, and the copies disagree. Some take the upper middle element of an even count, and one averages the two middle ones. The same is true of how repeated run times are read back. Benchmark figures should be taken by one rule everywhere, so that counters from different benchmarks, and times read from files, can be compared fairly.

The lesson benchmark defines a local Median that sorts a copy and returns v[v.size()/2]. For an even count that is the upper of the two middle values. The drawing-tool benchmark has the same copy. The start-up benchmark has a different copy that averages the two middle values when the count is even. ReadTimes in the shared header sorts the values inline and also takes the upper middle. So the same data can give a different "median" depending on where it is computed. I want one inline Median in the shared header, the averaging version, next to KeepingReporter and in front of ReadTimes. ReadTimes will call it. The local copies will go, and the callers will use bench::Median.

An empty vector still returns 0. Odd counts, like the 11 iterations in the start-up benchmark, give the same answer as before. Only even counts change. A test should check that {1,2,3,4} gives 2.5, {3,1,2} gives 2, and {} gives 0. The other benchmark files probably need a look for any leftover local copies, and for whether they include the header.